When a drag leaves the window and is dropped on the desktop, the program does not reliably see that press end where the button actually came up. Its release arrives late from SDL, at the last place SDL saw the pointer (such as the window edge), or as one SDL makes up when the window loses the pointer. The program should get exactly one mouse-up, at the real release point, so its idea of the press matches what the user did.

Today SDLHost::DragOnDesktop hands off to DragSDLWindowOnDesktop and returns its result without touching the translator. On X11 the drag source gets the real release. The code then translates that root-window release point into the SDL window's coordinates, but only uses it locally. The translator still thinks a button is down and waits for SDL's MOUSEBUTTONUP, whose position is wherever SDL last saw motion. I'll carry the translated point out through two new fields on DesktopDragResult. After any drag that isn't Unsupported, the host tells the translator to end the press at that point, queued into pending_. The translator does this by mapping the point through the viewport like any mouse position, emitting a MouseUp, and clearing buttonDown_ and buttonMods_.

I prefer ending the press in the translator to waiting for SDL's event and rewriting its position. SDL's release may never come, or may be one it invents on losing the pointer. Once the press is cleared, a later SDL up should be dropped. I still need to check that Translate really drops ups when buttonDown_ is zero. A second call with no press held must do nothing. The test should pin down the order: down, move, one up at the given point, the later SDL up and the extra end ignored, then a fresh down still working.